Undo and redo change the computer copy without showing where. If I rename a track in one setlist, switch to the pads page and press undo, the name comes back in a setlist I am not looking at, and nothing tells me what changed. The same happens with a pad in another mode or bank, or a configuration value. Undo and redo should open the page, setlist, mode and bank where the step was, so the user sees what came back. When the user is on a page outside the copy, such as the compare page, they should stay there.

Today CopyHistory::apply puts a snapshot back into the session and hands over the configuration. It also emits tracksRestored so that the setlist tables redraw only the changed rows. None of this moves the window. The main window stays on its current page, and the setlist, pad mode and pad bank tabs keep whatever index they had. A step made in setlist two and undone from the pads page therefore changes data the user cannot see. That makes undo feel blind.

The history has both the copy it restores and the copy it leaves, so it can work out where the step was. I will compare the two in a helper called at the end of apply. If the setlists differ, it reports the setlists part at the first differing index. Otherwise, if the pads differ, it reports the pads part at the first differing pad. Otherwise, if the configuration differs, it reports the configuration with -1. The main window connects to this and switches pages. I considered storing the page and tab in each step when it is recorded. Steps also arrive through capture() from table edits, though, so the origin would probably have to be threaded through several callers. Comparing snapshots needs no extra state and stays correct for any step.

Deleting a setlist is the awkward case. On redo the target list is shorter, so the first difference can equal its size. I clamp the index to the last setlist. The test expects the same clamp and says so in a comment: a setlist deleted again leaves the one before it shown. For pads, the window splits the flat index with PadsPerMode and PadsPerBank into a mode and a bank, and a small showBank on PadsPage sets both tab widgets. The jump happens only when the current page is setlists, pads or configuration and the window is not read-only. From the compare page, undo leaves the user where they are.

Track-only restores bypass the session's change signal, and I am not sure the setlist signal path covers them. So tracksRestored will also look for the first setlist whose tracks differ from previous and show it before redrawing rows. The new showSetlist on SetlistWorkflows does nothing outside computer data mode, for an index out of range, or when that setlist is already shown. Then the second call from the window does no harm. I still need to check that refreshTabs with an index keeps the model's selection consistent with showChangedRows, which runs right after.

The test is data-driven in the window-history suite. Each row makes a change, then clicks another page button. It then undoes, and later redoes, clicking away again before the redo. After each step it checks the label_top text against the expected page title. Where a row cares, it also checks the current setlist (clamped to the count) and the PadsPage current mode and bank. After the redo it checks that the computer copy equals the state right after the change.

The rows are: a track renamed in setlist 1 with pads opened; setlist 1 deleted through the dialog, then configuration opened; a pad renamed in mode 1, bank 2, after which the test itself resets the mode tab to 0 and opens setlists; a brightness change, then setlists opened; and a rename undone from the compare page, which must stay on COMPARE. The test needs the PadsPage and QLabel includes.